The replay window prints where each media viewer would open, but its placement text does not follow the player set's own rule. It says every viewer after the first goes "over the first viewer", whatever its size and the screen it lands on. Replays should report the placement the real application would choose, so their output can be trusted when checking viewer behaviour. The printed window also has to keep up with the media opener interface, which now reports named open results instead of the bare numbers 0, 1, 2 and 4.

Today PrintedWindow::OpenMedia returns an int and compares it with TPlayerSet::kDone. When the item can be opened it chooses the placement text only by whether its keys are already in the open list and whether that list is empty. Keys already in the list print "brought back". Otherwise the first viewer prints "centred on the work area" and every later one prints "over the first viewer". That is a second copy of the placement rule, and it is too simple. The player set's rule, PlaceViewer, takes the viewer's outer size, a centred point and a screen size, so it can probably centre a later viewer as well. The replay cannot show that today.

Rather than make that copy more faithful, I will call PlaceViewer itself. The screen is a main-window-sized area from MainWindowOuterSize(). A headless viewer has no frame, so its outer size is just FrameWidth by FrameHeight. The centred point is half the difference between the screen and the outer size. The text says "over the first viewer" only when this is not the first viewer and the returned point equals the first viewer's position. Every other result is reported as centred. To compare against that position I keep a firstPosition member. It starts as a default QPoint, and I still need to check whether PlaceViewer sets it when it places the first viewer. If it does not, I must record it myself, or the comparison is meaningless. The "brought back" case stays as it is.

For the interface, the return type becomes TOpenMediaResult and success is tested against kMediaOpened. The failure line still prints the result with QString::number, which I should confirm still compiles for the enum. A replay test should pin down two cases: a second viewer that lands over the first, and one the rule centres instead.